Today, gathering the portals of a logical HBA's targets stops silently once IMA_MAX_INSTANCES tags have been collected, across all targets together. A logical HBA can hold up to 256 targets with up to 64 portals each, so a well-populated adapter loses portals and its listings come back short. The portal gathering should return every portal every target holds, however many there are. The target, session and discovery entry points that are now being served should also share one way to list the instance groups under a tag, to read an instance's number from its group name, and to reset parameter slots.

Orsa_Get_TargetPortal_Tags takes a caller-sized u32 array and walks each target with Orsa_Get_Child_Tags into a scratch vector of IMA_MAX_INSTANCES. It copies into the caller's array only while `all < IMA_MAX_INSTANCES`. That cap applies to the running total, not to each target, so once the total reaches it every later portal is dropped and *total reports the truncated count. The cap was there to protect a fixed buffer. Raising the constant would only move the limit. Making the caller size the buffer would push the worst case, 256 targets times 64 portals, onto every call site.

I'd rather have the function append into a std::vector<u32>. It inserts the n tags each target returns and adds n to the total, so the result grows with the tree. The per-target scratch buffer stays at IMA_MAX_INSTANCES because Orsa_Get_Child_Tags still writes into a raw array. Edge cases stay as they are: count 0 writes a total of 0 and returns 0, and a failing child lookup returns its status immediately. After such a failure the vector may already hold the earlier targets' portals, so callers should not trust its contents on a nonzero status. The header declaration has to change and needs <vector>. Every caller probably needs updating to pass a vector, and that still needs checking.

In the same place I'm adding small helpers the new entry points will share. ima_instances lists instance groups and leaves the vector empty on failure. ima_instance_number parses "Target<n>"-style names and returns 1 when the name doesn't start with the word followed by a digit. ima_not_given fills the parameter slots with ORSA_PARAM_NOT_GIVEN, and ima_put_oid writes an id at any alignment through memcpy. A test should give a logical HBA more than IMA_MAX_INSTANCES portals across its targets and check that every tag comes back with the right total. It should also cover the zero-count case and a name like "TargetX" being rejected.